The section input window's help texts are wired straight into Form1 as its own help_keys and pointer_over members, tying the text table to the window's event handling. The window is moving to a shared control table, where each control carries its own help line. The help text table should be reachable on its own, looked up by control name, so the table can fill it in.

Today this file owns the help_texts map and defines two Form1 members. help_keys lists every key. pointer_over bumps revision_, looks the name up and, on a hit, sets the help line. Form1 is being rebuilt on WindowModel, where each ControlRow has its own help string and the model handles pointer events and revisions. So both members leave Form1's interface. What stays here is a plain lookup, form1_help_text(name), declared in a small header of its own, so this file no longer includes form1.h.

The function returns nullptr for an unknown name rather than an empty string. That lets a caller tell "no help" apart from an empty text. The map keeps std::less<> so a string_view key still looks up without building a string. Form1's construction probably needs to call this per row. Anything that used help_keys or pointer_over also needs a look. A test should pin down two things: a known name returns its text, and an unknown name returns nullptr.